When the table window is scaled, the card fans in the seat controls and the tiled table cloth do not follow the new scale the way the other card images do. They should take bitmaps sized for the current scale. Otherwise the fit-window scaling looks inconsistent, and a regression would go unnoticed.

The FitWindow test already checks that every control scales with the window and that label pixmaps and hand images come back at the card size for each scale. The fan animation on a seat (image_card, a TAnimated) and the background tile (TLbBackground named "LbBackground1") are left out of that check. They probably build their bitmaps lazily when they are painted, not when they are resized. So the test has to force a paint, which it can do by grabbing the chat window, before it reads their bitmaps.

I will extend the existing per-scale loop and not write a new test, so these widgets are checked at every scale the loop covers. For each scale I compare TAnimated::BitMap().size() and TLbBackground::Image().size() against artwork::pixelSize for Art::CardFan and Art::BackgroundTile at c.scale with a device ratio of 1. I assert that the fan is visible and that the cloth is found before using them, so a missing or hidden widget fails cleanly. The widgets themselves may also need to be changed to pick their scale-dependent art from artwork::pixelSize when they paint. That still needs a look.